The domain and generator property dialogs each carry their own copy of the long German message shown when a name cannot be made valid. I want that refusal text kept in one place, so every dialog shows the same wording and a later correction reaches all of them at once.

Today TFL_DomainEinst::BnOkClick passes a literal to refuse() when catalogue_->MakeValidName fails. The literal says the name must start with a letter and may contain only A..Z, 0..9 and _. TFL_GeneratorEinst::BnOkClick repeats the same literal inside ShowErrorBox. Two copies of one sentence will drift apart. The wording already has a slip ("eine gültigen"), which I keep unchanged for now, because fixing it should happen once, centrally.

The module that already builds name texts (UniqueNameProposal, CheckNameProposal, CheckTextProposal) is the natural home, so I add a text function there, declared in frame/ModelNames.h. It returns exactly the current string, CR LF breaks included. Each dialog includes that header and calls the function. The generator dialog keeps its "Fehler" error box, and the domain dialog keeps refuse(). Other dialogs probably hold the same literal and still need a look. A test should pin down that the function returns that exact text, byte for byte.